Cancellation tokens get polled from worker threads, but the shared cancellation flag is a plain bool written on the main thread. That is a data race. Workers need to read cancellation reliably from any thread. The `onCancelled` comment also wrongly says callbacks always run on the main thread.

Today `CancellationState` holds `bool cancelled = false`, and `isCancelled()` and `throwIfCancelled()` probably just read it. Those checks are meant for long-running work, which often runs on worker threads, while cancellation is set from the main thread. An unsynchronized read and write of a plain bool is undefined behaviour. In practice a worker loop could also keep a stale value and never see the cancel. I'll make the field `std::atomic<bool>`. That is cheaper and simpler than guarding it with a mutex, and the flag needs no ordering with other data. I'll add a comment noting that other threads read it. The `cancelledChanged` signal stays as it is, so Qt's connection semantics still decide where slots run.

That is also why the `onCancelled` comment is wrong. The callback is delivered in `context`'s thread, not always on the main thread, so I'll reword it. The implementation file probably needs a look wherever it assigns or reads `cancelled`, though atomic conversions should mostly keep compiling. A test should cancel from the main thread while a worker polls `isCancelled()` under a thread sanitizer, and check that the worker exits.